Right now the draw history can only be filled from a CSV file on disk. Whoever has the address of the published results file has to download it by hand and then import the saved copy. I want import to accept an http or https address as well as a file name, both in the command line's import command and in the window. The fetched file should be merged exactly like a local one. Other kinds of address should be refused clearly, an oversized or failed download should give a readable message, and nothing should be written when the fetch fails.

Today TCsvAustausch::importieren opens the file, reads its whole content, and throws TFehler when reading fails. In the same function it parses that content with lesen, merges it with the stored history and writes the result. Reading and merging are tied together, so nothing but a local path can feed the merge. I'll split off the part that starts from the bytes into inhaltImportieren. importieren then only reads the file and hands the bytes on. The new adresseImportieren fetches first and hands its bytes to the same function. Files and addresses then go through one merge path, rather than a second copy of the merge logic.

Fetching goes through the existing IHttp interface. That keeps the caller's proxy settings in the THttpAnfrage it passes in, and tests can substitute the transport. In holen I trim the address and parse it strictly as a QUrl. I refuse it with message 138 when it is invalid, when its scheme is not http or https, or when it has no host. I set maxGroesse to a fixed limit: the real file is about 60 kB, so a few megabytes leaves plenty of room. If the answer is too large, message 137 states the limit in MB. Other failures use message 136. For an error status (400 or above) the status line says more than Qt's error text, so I show the status line then, and also when there is no error text at all. Because holen throws before any merge happens, a failed fetch writes nothing.

To tell an address from a file name, istAdresse checks for a "scheme://" prefix. This has to be separate from the http/https check. A "ftp://…" or "file://…" argument should be refused as an address, not looked up as a missing file. The import command therefore checks the scheme itself and gives an argument error. It also reports "address" rather than "file" in its result. The window gets its own entry that asks for the address. It probably remembers the entered address even when the fetch fails.

The transport tests need to pin down the size limit at its edges. A body of exactly the limit must pass, whether or not its length is announced. One byte over must fail with an empty body, whether announced or not. A body far past the limit and unannounced must also fail. The error text should name the limit. For holen itself, it is worth testing that non-http schemes and addresses without a host are refused before any request is sent.